When a run pauses to stay under YouTube's hourly download allowance, the command line says nothing accurate about it. Every wait is described as YouTube limiting the connection. The terminal countdown and the JSON waiting events should say why the run waits, so people and scripts can tell a throttle from a planned pause.

Today `CliReporter::waiting(row, until)` only stores `_waiting_until`. It builds its message with `waiting_text(until)`, which always yields the "YouTube is limiting downloads" sentence. `tick()` redraws the countdown the same way. The worker is about to emit waits for a second cause, the hourly budget, and `sig_waiting` will carry a `WaitReason` for it. So the reporter has to accept that reason and keep it.

I add a `WaitReason reason` parameter that defaults to `WaitReason::Limit`, so existing callers keep the old behaviour. I store it in `_waiting_reason`, because `tick()` runs later with no arguments and must keep the right wording. The reason also goes to `waiting_text` and `json_waiting_event`.

An invalid `until` still ends the wait. The reason stored then is harmless, since `tick()` returns early. The GUI's `show_wait` needs the same treatment.

A test should check that a budget wait gives "going on" text in both the countdown and the JSON event.